The frame now opens tall enough to show the Report window whole where the screen allows, so it may already fill the screen's height. The desktop test that checks the frame returns to its place after a restart enlarges the frame, which such a screen may not allow. The test should hold whatever size the frame opens at.

Before this, placeOnScreen widened the frame only for the Report tables' width, because the page's height scrolled. Now lackingRoom with wholePage set asks for the page's full height too, and the result is bounded to the available screen size. So on a modest screen the first frame can already be as tall as the screen. TheFrameComesBackWhereItWas moves the frame by (13, 7) and grows it by (21, 11). Growing past the screen is probably not honoured exactly by the window system, and then the geometry compared after restart() is not the one the test asked for. Shrinking by the same amount instead keeps the new rectangle within what the frame already had, so setGeometry should take it as given. The move alone still proves that the position is remembered, and the smaller size still proves that the size is remembered. I will leave a short comment saying why it shrinks, so nobody flips it back.

While I am in this file, the loop in ALaterStartHandsItsFileToTheRunningProgram copies each QByteArray from the initializer list. Binding it as a const reference avoids that copy and the warning it likely draws. Nothing else in the test changes.